The host-read tests each start their own continuous stream, and almost all of them use a single channel. So one-dimensional reads are only checked against one-channel data, and nothing shows that a flat read of a multi-channel stream returns samples interleaved by channel. A reordering bug there would go unnoticed. I want every test in this suite to run against one shared three-channel stream on stream 0. The one-dimensional expectations should state where each channel's samples land in the flat buffer. This also removes the repeated stream setup from each test.

Right now `HostReadsTest::SetUp` only calls `SessionTest::SetUp` and resets the `HostMemoryStub`. Each test then calls `startContinuous` itself. Most pass "AI0". The first one-dimensional test passes "AI2", and the two-dimensional test passes "AI0,AI1,AI2". With one channel, a flat i16 read holds that channel's samples back to back. That is why the first test can compare the element right after the 4-byte count word with `zyemu_waveform_i16(2, 0)`, and why the f64 test can compare element 4 with `zyemu_waveform_f64(0, 4)`. Those checks would pass even if a multi-channel read came back in channel-major order or with channels swapped. The only multi-channel coverage is the 2D read, which has its own dimensions and lays data out differently.

I'll move the stream start into `SetUp` as `startContinuous(0, "AI0-AI2")` and drop the per-test calls. Keeping per-test calls and just widening the channel lists would also work. But every test then repeats the same line, and it is easy to add a new test that quietly uses one channel again. A fixture-level stream makes interleaved data the default. The two-dimensional test used to list the channels with commas. It now relies on the range form, which I expect resolves to the same three channels. I should confirm that against how the emulator parses channel strings before trusting the 2D expectations unchanged.

The expectations need recomputing for interleaved order: sample 0 of channels 0, 1 and 2, then sample 1 of each, and so on. In the i16 read the data starts after a 4-byte count word. Channel 2's first sample is therefore flat index 2, at byte 4 + 2*2, and still equals `zyemu_waveform_i16(2, 0)`. In the f64 read the header is 8 bytes. Flat element 4 is now channel 1, sample 1, so the check becomes `zyemu_waveform_f64(1, 1)`. I'll add a short message saying the channels are interleaved so a failure explains itself. The other checks should not depend on channel count. These cover resize sizes, byte counts in the call record, the addresses of `data.data + 4` and `info`, and the fields at offsets 56 and 60. I'll still recheck the 200-byte read for 100 i16 elements, since it is byte-based.

One edge case needs a look. `DimensionsBeyondWhatMemoryCanHoldAreRefused` asserts `zyemu_call_count()` is 0 after a refused read. Then, partway through, it used to start its stream. With the stream now started in `SetUp`, that count includes whatever the start did, unless the count is reset afterwards or only counts read calls. I need to check how `SessionTest` and the emulator count calls. If the start counts, the assertion should compare against a baseline taken after `SetUp`. Tests that size handles too short for their length words, or that fail a resize, should behave the same. They stop before reading, so channel count shouldn't matter.

The tests should pin down two things: a flat read of a three-channel stream returns samples interleaved by channel, and handle sizing and read records are unaffected by the shared setup. If any of the resize numbers change once three channels are active, that points to a real dependence I need to understand, not just a value to update.